The shared test harness for the app tests has grown scripting hooks that no current test seems to need. These include recorded waits, scripted popup-menu choices, scripted printer failures, forced allocation failures, custom start-up preferences and a flag on each message box. Meanwhile, several tests repeat the same clipboard-reading and line-parsing code inline. I want a smaller harness that keeps only what the tests actually rely on and offers the shared pieces once. Test files should read shorter, and the fake desktop and printer should be easier to follow.

Today `scripted_io` does more than record boxes, file dialogs and dialogs. It logs every `wait_ms` into `waits` and fires `on_wait`. It fires `on_chosen` after a file choice. For popups it calls `on_popup` and can send `WM_COMMAND` for `popup_choice`. It also holds an `app` pointer so each `box_record` can note whether the status or about window was open. `test_printer` can return a scripted `error` from `dialog_error`, and it sets last error 5 on every step. When a `failing` prefix matches a step, that step returns 0. The header also declares `fail_allocation_after` and an `enabled` menu-state helper. `start_app` takes preferences text, a show mode and a `before` hook.

The trigger is that the tests meant to use all of this no longer do, or are being rewritten without it. A fake that can fail, pick menu items and count waits invites tests to lean on it, and it makes the printer's log harder to read. Before I delete anything, I need to grep every test for `waits`, `on_wait`, `on_chosen`, `popup_choice`, `on_popup`, `failing`, `error`, `status_or_about_open`, `enabled(` and `fail_allocation_after`. The definition of `fail_allocation_after`, probably an `operator new` override somewhere in the test sources, has to go with its declaration.

Rather than leaving the overrides to the base class, I'm writing `wait_ms` and `track_popup` as explicit no-ops in the fake. That keeps the start-up picture from holding a test, and it stops any real popup menu from opening and blocking. The class comment will say the desktop never waits. `message_box` then records only text and caption, which lets me drop the `app` pointer and the includes of `about_win_type.h` and `msg_win_type.h`. `test_printer::step` collapses to appending the name, with "+" while the status window stands, and returning 1. `dialog_error` returns 0. The printer keeps its own `app` pointer for that "+", and `start_app` still sets it. `start_app` shrinks to an optional show mode and always writes "port = COM3\n". Any test that passed its own preferences needs another route, so I should look for such callers.

Some helpers move in because tests keep writing them by hand. `clipboard_text(whole)` opens the clipboard and reads `CF_TEXT`. When `whole` is true it returns the full `GlobalSize` of the memory, trailing zero included, which is what the report test compares against. A missing clipboard gives "no clipboard", and no data gives an empty string. `line_of` scans "line x1,y1 x2,y2" out of a `drawn_item`. `escape` posts `VK_ESCAPE` to the focused control, or to the dialog if nothing has focus, for `dialog_driver` steps. The file-dialog log moves next to `dialogs` with the same format comment.

`plot_win` and `trends_win` lose their null check on `data_document`. That is fine only if every caller has a started app with a data document. I will confirm that across the tests rather than assume it, since a null document would now crash instead of returning nullptr. `data_win` and `settings_win` keep their checks.

Verification comes from the existing suites once they are updated. The exchange test should compare `clipboard_text(true)` with the report plus its trailing zero. Its failure messages should be read through the last box rather than a fixed index. The menus test builds its expectations without `enabled`. The printer call log should still show "+" while the status window stands. Everything should build with no leftover references to the removed members.